Loading a whole table into a list is slow for large tables. The list keeps regrowing and copying as rows are appended. Full loads should be faster while returning exactly the same records in the same order, and callers should not need to change.

Right now loadAll starts from an empty QList and appends each record that selectAll hands it, so a large table forces the list to regrow repeatedly. It also clears the list when a load fails. selectAll has no way to say how many rows are coming. I want selectAll to take an optional size callback, defaulting to empty, that hears the row count before the first row. loadAll uses it to reserve the list. Making the callback optional means other callers of selectAll keep compiling and behave as before. Returning a count or changing RowHandler would touch every caller for nothing.

The count comes from a separate COUNT(*) query. If rows change between that query and the ordered select, the reserve is only a hint, and appends still grow the list correctly. On failure the list is still cleared. A test should pin down that loadAll returns the same records in the same order for empty, small and large tables. It should also check that a failing load still ends up as an empty list.